Some studies, mass index among them, want to sum a window over values made on the way instead of first writing them to a column and summing that. This only works if the fed running sum gives exactly the same bits as the column window sum and reports a full window on the same bars. Otherwise outputs would shift. Nothing checks that today.

FedSums keeps a ring of p sets with a wrapping index, subtracts the oldest once the window is full, and uses a per-value count of trailing zeros to force the sum to 0 after p zeros. A non-finite input makes x − x non-zero, which restarts everything. I am reworking it: the ring grows to a power of two so the count of sets taken also gives the slot, and the index of the last non-zero replaces the zero counter. I am also moving mass_index off sum_series over a scratch column. Both moves are only sound if FedSums and WindowSum agree exactly, including the order of additions and when a sum is snapped to 0, so I want a test that fails on any drift.

The test should compare fed.sum(0) with column.sum() using exact equality, not a tolerance. It should also assert that step reports a full window on the same bars. Inputs should mix magnitudes so that rounding differences show, and include gaps, a 40-bar run of zeros and an infinity. The periods should sit just below, at and above powers of two, plus p of 1, so the masked ring indexing and wrap are both exercised.